Several lines in the add-files tests (and elsewhere in the code base) run past the project's line-length limit, so the sources are not in the formatter's canonical style and each formatting pass produces noisy churn. The wanted outcome is that these tests read the way the formatter would lay them out, with every test checking exactly what it checks today. This keeps later reviews limited to real changes.

In this test file, three spots are too long. The first is the single declaration that creates c, a and b in SeveralFilesOfAFolderArriveInTheDialogsOrder. The second is the two-element picker.answer list in TooManyNamesForTheBufferAreRefusedWithTheMessage. The third is the EXPECT_EQ in that same test, which compares dialogs.shown[0].text with the "too many files" message. I want to wrap them the way the formatter does, as in the neighbouring test files. Continuation lines line up under the first declarator or the opening brace. For the EXPECT_EQ, the break goes right after the opening parenthesis, so each argument sits on its own indented line. Nothing about behaviour changes. The order c, a, b still matters to the first test, because it checks that the list keeps the dialog's order.

The one edge I care about is the long expected message. It has to stay byte-for-byte the same: the \r\r, the escaped quotes around "Add All", and the punctuation. I could split it into adjacent string literals. I would rather keep it whole on its own line, which still fits once it moves there, so it stays greppable against the text the form shows. No new test is needed. The existing tests should pass unchanged, and that is what shows the reflow is purely cosmetic.